The shrink tool only handles picture files that are named one by one. Users want to name a folder and have its pictures found, with the same behaviour on Linux and Windows. Listing a folder must say which entries are files, which are sub-folders and which are neither, and which are hidden. Linked folders (symlinks, junctions) must not be treated as folders, so a walk cannot loop or leave the tree. Paths of any length must keep working. A folder that cannot be read should fail with the usual cannot-open message.

This Linux file does all its work relative to descriptors, through `OpenAt` and the `Descriptor` wrapper, so that long paths work. The Windows file goes through `SystemPath`. Both already have `SystemErrorText` and `ThrowCannotOpen`. What is missing is a way to ask whether a path is a folder, and a way to list a folder's entries. Both need to be declared once in a shared header, picture_folder.h, and implemented in each platform file.

On Linux, `IsFolder` can open the path with `O_PATH | O_DIRECTORY` and check that the result is valid. That follows links, so a folder named directly through a link still counts. To list, I open the folder with `O_DIRECTORY` and pass the descriptor to `fdopendir`. If `fdopendir` fails, the descriptor has already been released from the wrapper, so I must close it myself before throwing. I skip "." and "..". For each name I call `fstatat` against the same descriptor. First I call it without following links: a real directory becomes Folder. Then I call it following links: a regular file becomes File, even through a link. Everything else becomes Other, including dangling links and entries that `fstatat` cannot read. A leading dot marks an entry hidden.

On Windows, a directory with the reparse-point attribute becomes Other. The hidden and system attributes mark an entry hidden.

A test should pin down several cases: a linked folder comes back as Other; a linked file comes back as File; dot-files are flagged hidden; "." and ".." never appear; and a missing folder throws the cannot-open error.